The placed-files record still accepts any string as a file or folder. Code that installs files can therefore add text that was never checked to be a path, and nothing in the interface says so. Adding a file or folder from installer code should require an already validated path. A record that is read back and merged during an update must still keep every line it held, in order and as written, including lines that are not paths (relative entries, device names, bare server names). The uninstaller can then judge those lines itself, and an update never silently drops or rewrites one.

Today `PlacedList::addFile` and `addFolder` take a `std::string`. Both go through `addOnce`, which tries `Path::from`. If that succeeds, it stores the path's `text()` and dedupes on its `key()`, with `kFolderKeyMark` in front for folders. If it fails, it stores and keys the raw string. `read` and `add` reuse the same public adders. So one entry point serves two jobs: installer code that holds a real `core::Path`, and record lines that may be anything. The installer callers all hold a `Path` and flatten it with `.text()`, only for `addOnce` to parse it again.

I want the public adders to take `const Path&` and pass its `text()` and `key()` straight through. Then nothing outside the class can record an unchecked string. I could have kept the string overloads and added Path ones beside them, but that leaves the loose door open. The lenient handling still has to live somewhere for lines read from disk, so I'm moving it into a private `addLine(to, string_view)`. It keeps the parsed form when the line is a path and the text as written otherwise. `addOnce` becomes the shared dedupe step, taking the stored line and its key separately. `read` picks the vector from the trailing backslash. `add` sends the other list's stored lines through `addLine` so they are re-parsed the same way. The helper `below` only needs its parameter renamed to `lines`, because those entries are lines, not guaranteed paths.

Every installer call site has to drop `.text()`: `create_install_path`, `create_folders`, `copy_files`, `placeFile` and `packPlacement`. The tests that built entries from string literals now go through `Path::from` or the `at` helper. The header comment on `files()` and `folders()` should say that a line that is no path is kept as written.

A test should read a record mixing real paths with `apps\sub\`, `apps\x.txt`, `CON` and `\\server`. It should merge that record into an empty list and check three things: `text()` returns the original bytes exactly, `files()` keeps the non-path lines in order, and `filesBelow` of `C:\` still yields only the real path. That pins down that non-path lines survive a merge untouched and that only genuine paths take part in path queries.